Changes a user makes to the elements (enabling, selecting, recolouring) and to the black-mass switch cannot be taken back. The main window should offer Undo and Redo in its Edit menu, one step per change, with the usual shortcuts, so that a mistaken click is cheap to reverse.

Right now the main window's Edit menu holds only Copy Results and Settings. Callers change elements by writing to them directly: they set Selected or Color, or call SetEnabled, and only after setting Selected do they notify the view model. Nothing records any of this, so there is nothing to undo. The fix is for the view model to own an undo stack and to make every element and black-mass change through its own methods. The window then only has to show Undo and Redo actions bound to that stack. Because of this, the window should no longer change elements itself. SelectElement takes a const Element*, and the overlay colour comes from the view model's draw colour. The old ElementColor lookup no longer supplies it.

In the header I keep UndoAction and RedoAction beside the other actions. I also keep the Edit menu in a member with an EditMenu() accessor, so tests and the screenshot tour can check it and show it. Undo and Redo go first in that menu, followed by a separator. Tests should check that order and the Ctrl+Z shortcut. They should also check that undoing and redoing an element change or the black-mass switch actually restores the earlier state. The stack is cleared after the fixture's own setup, so those setup changes stay out of the test.